Our unit test suites use generic names such as CodecWriters, CodecReaders, CodecFieldSearch, CodecContainers, LogMessage, LoggerTest, Messages, PacketEnvelope and Packing. When these tests run next to other components' tests, or are selected by a name pattern, nothing marks them as belonging to the Tally SDK. The generic names could also clash with suites elsewhere. I want every suite in these test files to carry a clear Tally prefix, so the whole set can be picked out with one filter and no name can collide. Test bodies and the behaviour they check must stay exactly as they are.

Right now the codec test file registers its cases under four suite names: CodecWriters, CodecReaders, CodecFieldSearch and CodecContainers. The sibling test files follow the same pattern. They use LogMessage, a LoggerTest fixture, Messages, PacketEnvelope and Packing. None of these names says which product the tests belong to. They are plain gtest TEST and TEST_F registrations, so the only identity a case has in a listing or a filter is its suite name plus its test name.

The need comes from that flat namespace. Suite names are global strings within a test binary. If these tests are ever linked or run alongside other suites, a name like Messages or Packing is likely to be reused somewhere. It is also awkward to select "all Tally tests" with a single --gtest_filter pattern. Prefixing every suite with Tally fixes both problems at once: a filter such as Tally* catches them all, and the names stop being generic.

I could wrap the tests in a C++ namespace, but that probably would not help. gtest reports and filters by the suite string, not by the enclosing namespace, so the visible names would not change. I could also rename individual test cases, but the suite is the unit people filter on, and the test names already describe behaviour well. A plain prefix on the suite name is the smallest change that gives one predictable pattern. It keeps each suite's existing grouping, so that CodecReaders becomes TallyCodecReaders, and so on.

There are a few details to get right. For TEST_F, the suite name is the fixture class name. That means LoggerTest has to be renamed as a class to TallyLoggerTest, and every TEST_F that uses it must follow. A leftover mismatch would fail to compile, not silently split the suite. Within one suite, every case must be renamed together. Mixing TallyCodecReaders and CodecReaders would scatter related cases across two suites. The prefix has no underscore, which keeps clear of gtest's guidance against underscores in suite and test names. Helpers such as WriteCase, SixFields, Bytes, Lines and Query are not suites, so they keep their names. The test bodies, including the expected byte strings and error texts, stay untouched.

Beyond the codec file, the logger, messages/envelope and packing test files need the same treatment so the prefix is uniform. Any CI script, build rule or documentation that filters on the old suite names, such as a Packing.* pattern, still needs a look. Other test files in the project that I am not touching here may also need a check for unprefixed suites. Otherwise a Tally* filter would quietly miss them.

Since no behaviour changes, the check is mainly that everything still builds and runs the same set of cases. Listing the tests should show every suite starting with Tally. The number of cases should match what it was before the rename. Running with a Tally* filter should select all of them and nothing else from these files. The existing assertions themselves, such as the 261-byte length and the "require field not exist, tag: 6" error text, should keep passing unchanged.